The source tree is being split into platform-specific and shared areas. The helper test file still includes headers at their old top-level locations, ZerithPrivilegedHelper/... and common/Sleeper.h. Those paths no longer match the new layout, so the file will not build. It must follow the same include paths as the rest of the project.

This test file pulls in the authorization, helper-tool, wire, status and log headers through the bare ZerithPrivilegedHelper/ prefix, and the sleeper through common/. The tree is being reorganised. The helper code now sits under mac/ZerithPrivilegedHelper. Sleeper belongs with the platform layer beside platform/Platform.h, and settings move to shared/common. The helper sources, client, requests and main program all change to these prefixed paths at the same time. If this file keeps the old ones, it probably stops compiling once the old include roots go away.

I could add the old directories back to the include search path and leave the file alone. But then the tree would have two ways to name the same header, which defeats the reorganisation. I will write the new full paths. FakeAuthorizationService.h and HelperTestSupport.h stay local test includes and keep their names, and platform/Platform.h already uses the new form. Nothing else in the file changes. A successful build and the existing tests passing unchanged are enough to confirm it.